Several long statements in the OutputDeviceFull fixture's SetUp run past the line width that the other robustness test sources now keep to. This makes the file look different from its neighbours and makes side-by-side review awkward. The file should be brought in line with the shared formatting style. Test behaviour must not change at all.

Right now, SetUp in OutputDeviceFull writes out.txt and src.txt through quilvane_robust::WriteFile with TableAt tables. It builds a grey TIFF with MakeGreyTiff from a layout brace list and a lambda that returns c + r as a byte. The two ASSERT_TRUE(WriteFile(...)) calls are each on one over-long line, and the MakeGreyTiff call breaks inside its lambda body across three lines. The other test files are being reflowed to one style: four-space indentation, wrapped long calls, trailing comments aligned. This fixture should match them.

I break each ASSERT_TRUE after its opening parenthesis and indent the inner call once. The MakeGreyTiff call opens on its own line, and the layout and lambda sit on one continuation line, with the short lambda body kept inline. The line for src.tif already fits, so I leave it alone, along with the TiffInit check and everything after it. Nothing semantic moves: the same arguments, values and assertion order. So no new test is needed. The existing parameterised cases should pass unchanged, and a formatter run should report this file clean.